The unit-dose entry window and the outside-medications window each keep their own copy of the same patient state: a struct holding PatientID, plus state(), resetState(), and the getter and setter. Each copy is written out by hand in its own header and source. This duplication should be folded into one shared piece, and callers should keep the same interface.

Today frmUDEntry declares a nested State struct with one QString PatientID. It also has static state() and resetState(), plus inline PatientID() and setPatientID(). The .cpp defines state() as a function-local static and resetState() as assigning a fresh State. frmOutsideMeds repeats exactly the same thing. Its resetState is also handed to registerStateReset, so that registration still has to find frmOutsideMeds::resetState after the move. I am putting this in a CRTP template, PatientState<Derived>, in core/manualentry. I am not using a member of the ManualEntryWindow base, because the state has to be static per window type. A shared base static would make the two windows share one PatientID, and the CRTP parameter keeps one instance per class.

Both classes will inherit it publicly as a second base, alongside their QObject-derived base. Because of that, the template must not derive from QObject. It should probably be a plain struct with static members only.

The header comments stay, but they now say the state lives in state(). The out-of-line definitions in each .cpp go away. Callers such as frmUDEntry::setPatientID(...) and frmOutsideMeds::resetState should compile unchanged. A test should check two things. First, setting PatientID on one window leaves the other's value unchanged. Second, resetState clears only its own window's state.